Matching the comment lines that precede an entry against that entry's stored comment text is slower than it needs to be on long or comment-heavy input. Each line is walked byte by byte to find its break, and the comment part is then walked again. The results must stay exactly the same: `\n`, `\r` and `\r\n` all end a line, and leading blanks and blank lines are allowed. There is also no direct test of this matching yet.

Right now `comment_at` finds the end of a comment by stepping through characters until `is_break_char` is true. `lead_comments_are` does the same for every line of the lead to get `e`. It then skips blanks within `[p, e)`. When it finds a '#', it calls `comment_at`, which scans the same stretch a second time. So every comment line is read twice, one character at a time.

I want one helper, `line_end`, that returns the position of the first line break at or after `p`, or the end of the string. It calls `memchr` for '\n' first. It then calls `memchr` for '\r' only up to that point, so whichever break comes first wins. `comment_at` will use it. In `lead_comments_are` I'll skip blanks first and only then find the line end from `q`. I'll cut out the comment text inline with `e`, which is already known, instead of calling `comment_at` and rescanning. Blank skipping is now bounded by `lead.size()` rather than `e`. That is still correct as long as `is_blank_char` never accepts a break character, which I should confirm. If `q` lands on a break, `line_end` returns `q`, so `q < e` is false and the line is not treated as a comment. I call `line_end` only when `q < lead.size()`, so `memchr` never gets a zero length at the end of an empty view.

A test should call `lead_comments_are` directly. It should cover an empty lead and a blanks-only lead with no comment, a lone '#' matching an empty comment, and "#a" without the space. It should cover bare `\r`, `\r\n`, and blank lines between comments. It also needs mismatches: too few lines, too many lines, a longer text on the same line, and a blank lead against a non-empty comment.